When a second copy of the program runs while another already holds the shared recovery copy, the second one keeps nothing, so a crash loses its unsaved work. Some leftovers are also missed: a shared copy whose lock path is a directory is never offered, and half-written temporary files from killed programs pile up. When recovery cannot be kept at all, or a write fails, the user is never told. Every running program should keep its own work, leftovers should be offered or cleaned up at the next start, and the window should quietly show when work is not being kept.

Today the recovery keeper only writes the shared copy. When another program holds its lock, the second program's `keeps_copy()` is false and it works without any net. My test for that case asserts exactly this, and now it has to assert the opposite: the second program keeps a copy of its own. The file is named `recovery-<pid>.pro` after `QCoreApplication::applicationPid()`, so the owner can be told from the name. It holds the same bytes as `recovery_bytes` of the sheet and settings, and a clean shutdown deletes it. The shared copy the first program owns must stay byte-for-byte as it was.

I name the file by process id rather than by a counter or a random suffix, because the next start then has to answer only one question: is that process still alive? If it is not, the copy is an orphan and goes through the usual "Flowrig did not close properly." offer. Accepting makes it this program's copy, and the dead program's `.lock` goes away. The shared copy needs the same treatment when a directory sits where its lock file should be. The lock can never be taken there, so without this the copy would never be offered. I get a pid that is surely dead by forking, `_exit`ing the child and reaping it with `waitpid`. That gives a real, finished pid without guessing numbers. Both cases go into one data-driven test. After it, the stray lock directory is removed so it cannot leak into other tests.

Temporary files follow the same rule. Names like `.recovery.pro.<pid>-0.tmp` and `.recovery-<pid>.pro.<pid>-3.tmp` that belong to an ended process are remnants of a killed writer. The start should sweep them, and the test checks that no hidden `*.tmp` remains in the state directory. The sweep probably has to leave alone temporaries whose writer is still alive. That needs a look in the keeper itself.

The second half is telling the user. I decide against a message box. A failed write is already logged once and deliberately shows no box, and a box at startup would get in the way of scripted runs. A permanent label at the right end of the status bar fits better. The tests find it by the object name `recovery_state`, its text is `kNotKeptText`, and its tooltip carries the reason. The label is created only the first time it is needed, so a window whose work is kept looks exactly as before, and the tests assert that no such child exists then. The keeper needs a `not_kept()` reason string, empty when all is well, plus a signal when that changes. The startup code connects the label to that signal.

There are two cases to pin down. In the first, the recovery directory cannot be made because a plain file is in its way. Then `keeps_copy()` is false and `not_kept()` is non-empty. The label is visible, no box appears, and stderr says "not kept for recovery" exactly once. I capture stderr to a file for the count.

In the second, a failed write makes the note appear. It appears asynchronously from the writer, so I use `QTRY_VERIFY`, and the reason must contain "cannot write the recovery copy". Then I clear the obstruction, edit again, force `save_now()` and wait for the writer. The note must hide and the reason must empty. I move `s.window.reset()` to the end of that test so the window outlives these checks.